The change tracker used by apply_ops and mutate_ops receives three separate references into the document: the kept value, the list index and the list hold. Every call site has to pass all three in the right order. The tracker's give_back also clears the three parts by hand when a lent place is not found. That repeats the document's own way of dropping its kept value, and the two could drift apart. The tracker should be given the document itself and should rely on the document to drop what it keeps. Behaviour should stay the same.

Today Tracker stores `cache`, `index` and `hold` as references, all three aliasing fields of CrdtDocument. Both callers, apply_ops and mutate_ops, pass `value_cache`, `list_index` and `list_hold` one after another. When give_back finds that the view cannot return a lent text, it resets `cache`, clears `index` and resets `hold` itself. That is the document's invariant, written out a second time inside the tracker. If the document ever keeps one more thing beside its value, this spot would quietly fall out of step. Holding a single `CrdtDocument& doc` removes the parallel arguments and lets give_back call `doc.drop_value()`. I still need to confirm that drop_value clears exactly the value, the index and the hold, so that behaviour does not change. That assumes Tracker can reach those members, so I should check it is allowed to.

I keep the tracker reaching into `doc.value_cache`, `doc.list_index` and `doc.list_hold` directly rather than adding accessors. The tracker is already tightly bound to the document's kept state. finish swaps the cache for `running` on the whole path. On the incremental path it copies the cache when `use_count() > 1` before committing. That copy-on-share step stays as it is, now written against `doc.value_cache`.

While I'm here, IncrementalView takes its hold as a pointer that may be null, and it guards every use with `hold_ &&`. The tracker always has a hold to give, so the view's constructor should take `Value&` and `ListHold&`, and the constructor that takes no hold should go. I should check that nothing else still builds a view without a hold. The prefix-matching loop appears twice, in held_at and step, so it can become one shared helper. The overlay walk in patch can also move into a helper. A test should pin down that a failed give_back leaves the document with no kept value, an empty index and no held list, and that the next call rebuilds them. It should also check that the whole and incremental paths give the same patches as before.